Alpha-5 catalogue numbers have to be decoded the way the format defines them. In that form I and O are not used as letters, so every letter after H stands for a lower value than its plain place in the alphabet would give. A set numbered T7166 must be read as 277166. Our tests only check B7166, which decodes the same either way, so a wrong mapping goes unnoticed. We also want the two-digit epoch year rule tested on both sides of its boundary, not just on the 1900s side.

The element file test builds an Alpha-5 pair from the METEOR-M2 3 lines by putting B in place of the leading 5 of 57166. It then expects catalogue number 117166. B comes before I, so 11 is the right value whether or not the decoder skips I and O. The test therefore cannot tell a correct decoder from one that counts straight through the alphabet. The reader probably needs a look on exactly that point. Counting A as 10 and skipping I and O, T is 27, while plain counting gives 29. A number like T7166 has to come out as 277166, not 297166.

I want the fixture itself to use a letter past both I and O, so I am switching it to T7166 and the expected catalogue number to 277166. The comment beside it should say that I and O are left out, so the number does not look like a slip. The checksums on both lines can stay as they are, ending in 2. The letter sits where the B was, and as far as I can tell the line checksum counts only digits and minus signs, so swapping one letter for another does not change it. I still want that confirmed against ElementLineChecksum. Beyond the test, the decoding in the reader needs checking. If it maps letters by plain position, it has to change so that letters after H shift down past I and O.

The epoch check has a similar gap. It rewrites the year field to 57 and expects day 2435922.5, which pins only the 1900s side. I am turning it into a loop over two cases. Year 56 should give 2472081.5, in the 2000s, and 57 should give 2435922.5. Each case reuses the same replacement at column 18 and recomputes the checksum, so both lines stay valid. The year goes into the assertion message, so a failure shows which side broke.

The test should pin the decoded number of a letter past O and both edges of the year pivot. It should also keep the existing plain-number set and the name checks unchanged.